The pairs-frame benchmark reports only wall-clock frame times (median and p90). On a shared or busy machine those numbers swing with whatever else is running, so they don't show whether the frame work itself got faster or slower. The benchmark should also report the main thread's own processor time per frame, as a median. If no frames were recorded, it should fail clearly rather than index into an empty sample set.

Right now BM_PairsFrame times each of the kFrames iterations with Clock::now(), pushes each millisecond duration into frames, sorts them, and reports median_ms and p90_ms. Wall time includes time the thread spends descheduled or waiting, so on a shared machine a slowdown in the numbers may say nothing about BeginFrame and the scene work. I want a second measure that counts only CPU time charged to the calling thread.

I'll add a small ThreadCpuMs helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds, which needs ctime. I'm choosing the thread clock over process CPU time because the device or audio code may run other threads that would blur the main-thread figure. In the loop I sample it next to the wall-clock start and keep a parallel cpu vector, cleared each benchmark iteration just like frames. I must make sure each frame's CPU delta actually gets pushed into cpu beside the frames push. Otherwise the vector stays empty and the new check trips on every run. After the loop I sort cpu and report cpu_median_ms with the same size/2 index used for the wall median, plus a comment explaining why the counter exists.

Indexing frames[frames.size() / 2] on an empty vector is undefined. So if either vector is empty I call SkipWithError("no frame ran") and tear down in the same way as the normal path, probably: ReleaseGameScene, close g_Audio, close g_VideoDevice, then return. A check worth adding is that cpu_median_ms comes out positive and no greater than median_ms on an idle machine.